The properties XML writer does not round-trip every name. Set names and keys are written with only the five predefined entities escaped, so any other character that is not a name character (a space, '=', '/', a control or high byte) goes out raw, and the reader then fails or misreads the document. An empty key or set name cannot be read back at all. Every name and key should survive a write and read unchanged, and documents written by earlier versions must still load. Separately, passing a set to its own setSubProperties should behave as if a copy had been passed.

Today one routine, writeEscaped, serves both names and values. It takes a count of entities to use: four for values, which are always double-quoted, and all five for names, so an apostrophe in a name becomes &apos;. Any other byte that isNameChar rejects is written as it is. On the reading side, readName collects name characters and the five entities. It returns "" when it sees no name or a bad reference. Both readElements and readDocument treat that empty string as an error. So a key with a space reads back as a key followed by garbage where "value" is expected. An empty key is written as "<" directly followed by " value=", and reading it back fails.

The cure is a name encoding that covers every byte. Entities cannot do this: there are only five, and names may contain any byte. So I will write names through their own function. Name characters go out unchanged, and every other byte is written as a hex character reference, "&#x" plus two uppercase hex digits and a semicolon. Values keep the entity escaping with the four entities, under a name that says it is for values only. The five-entity count then has no use and can go. The empty name needs a written form of its own, and I will use a reference with no digits, "&#x;". No real character is ever written that way, so it cannot clash with anything.

readName changes to return bool and fill an output string. An empty result then no longer stands for failure, and the callers drop their key.empty() and name.empty() checks. A separate function reads one reference after its "&". For "#x", it takes up to two hex digits in either case and then requires ';'. No digits yields nothing, two digits yield a byte. Otherwise it falls back to the five predefined entities, because older documents hold &apos; and the others inside names. A bare name-less tag is still an error: the loop returns false unless it consumed at least one character or reference, and "&#x;" counts as one. Three hex digits fail, because the third is read where the ';' should be. "&#" without an x also fails.

Closing tags go through the same readName, so "</&#x;>" matches an empty opening name. The equalsText comparison of the two names is unchanged.

The other fix is in setSubProperties. When inSet is this set, the loop that copies the incoming set's entries appends to the same order it is walking, so it never sees the set as it was before the call. I will detect &inSet == this, copy the set into a local snapshot, and recurse with it. Copying is simpler than reasoning about iterator stability in the order container.

Tests should round-trip keys and set names containing spaces, quotes, '<', '&', '/', '=', a tab, and bytes at and above 0x80, as well as empty keys and an empty set name alongside normal ones. A document in the old form, with &apos; and &lt; in names, must still load. Malformed references such as "&#x1G;", "&#x123;", "&#;" and an unknown "&foo;" must make the read fail. Lowercase hex must be accepted. One more test should call setSubProperties on a set with itself and check the resulting sub-set against a copy made beforehand.